The tools need to name a non-regular file the same way. Today this file has its own private helper that turns a stat mode into words such as "a folder" or "a FIFO". Other tools now need that same wording when they refuse a FIFO or a device, and keeping separate copies lets the messages drift apart.

Right now this file has a static FileKind(mode_t) that maps a mode to "a folder", "a FIFO", "a socket", "a character device", "a block device" or "not a file". WhyNotRead uses it to report "…, not a regular file" when stat succeeds but S_ISREG fails. The shared tool code is getting a ToolFileKind(unsigned) with the same mapping, and ToolCheckInput there builds its "…, not a regular file" message from it. So I drop the local copy and have WhyNotRead call ToolFileKind. That way the registry's message and the tools' input refusals word a FIFO or a device alike.

Passing st.st_mode as unsigned is fine, because the S_IS* macros only test bits. This file probably already includes the shared tool header, since it calls ToolReadFault, but I'll check. A test should stat a FIFO or a folder given as a script file and pin the exact text, such as "a FIFO, not a regular file".